After a report PDF is created and the user agrees to open it, nothing visible happens if the desktop has no program for PDFs, because failures are silently swallowed. The user should be warned that no viewer could be started and told which folder holds the PDF.

Today TMisc::Open drops the enclosing quotes and hands the path to QDesktopServices::openUrl, and failures are not reported. So cmdPDFClick has no way to know whether a viewer started. The mail code already has this problem solved: composeMail finds xdg-email on the PATH, runs it with an argument list and judges the exit code, counting a helper still running after the wait as started. I will lift that part out as runDesktopHelper, keep composeMail as a thin caller, and add a TMisc::OpenDocument that runs xdg-open with the path as its single argument and returns the result. I will use this in place of widening Open, which also serves links and mailto and has callers that may rely on its fire-and-forget contract.

The test hook must now return bool. That means updating the TestEnv hook, which reports !openFails, and the benchmark hook. The path goes as one argument without quotes, so spaces must survive. A test should put a stub xdg-open on PATH and check three cases: no helper gives false, a nonzero exit gives false, and exit 0 gives true. It should also check that the stub received exactly the path.